The customer and private-address look-ups on the hot keys KNDX and ADRX are still missing from the masterdata module. A screen with X_ address variables needs them. The user should be able to find a record, quickly correct its address fields with Ctrl+BackSpace, and have that address filled into the calling screen.

Today the header declares only the KND and ADR master screens. The registry still lists KNDX and ADRX as still to come. The look-up engine, run_lookup, returns nothing, so a look-up has no way to give data back to its caller. My plan is to declare KNDX and ADRX in the header, each returning an optional QuickAddress, and to build them on LookupDef with quick fields. run_lookup will return the address of the record edited last by a quick edit, or nullopt when nothing was edited. That nullopt covers the case where the user just escapes and the case where the table is empty or cannot be opened.

The header needs <optional>. The registry entries are lambdas that discard the result, because a screen holding X_ variables binds the key itself and copies the address. Tests should cover three things. For KNDX, Enter seeks the surname, the edit writes PLZ to the table and the full address comes back, and KND is closed afterwards. For ADRX, salutation and street are offered. A plain Esc should yield nothing.